The top-up (PTB) screen's view controller uses a file-local margin constant named with a very generic identifier. When several source files are compiled together, for example in a combined or unity-style build, that generic name probably clashes with same-named constants in other screens and the build fails or becomes ambiguous. I want this screen's margin to have a name unique to the screen, so the file can build next to others without conflicts. The on-screen layout and payment-method selection must stay exactly as they are.

Right now `loadView` in `QVSuPtbVC` lays everything out from one constant, `kMargin = 15`, declared in an anonymous namespace at the top of the file. It sets the left inset of the account card, the amounts card, the two payment-method boxes and the pay button. It also feeds the content width as `screen.size.width - 2 * kMargin`. The second method box sits at `kMargin + half + 10`. An anonymous namespace only makes a name private to its translation unit. If this file is merged with other files that also declare a `kMargin` in an anonymous namespace, both definitions land in the same unnamed namespace and collide. A margin constant is a common thing for a view controller file to define, so that is probably what happens here.

I can see two ways to fix it. I could wrap the constant in a uniquely named namespace, or I could drop it and inline the 15. Inlining spreads a magic number across half a dozen frames. A nested namespace adds noise for a single value. Renaming to a screen-specific `kPtbMargin` is the smallest change and keeps the intent readable. The other `card` helper in the same anonymous namespace could collide in the same way. I should check whether other files define a `card` function with the same signature, and rename it too if needed.

The one non-layout use needs care. The loop over `ways` decides which box becomes `zorView`, `zorareIcon` and `zorareBtn` by testing `way.x == kMargin`. That is a floating-point equality, and it only works because the first entry's `x` is the very same constant. The rename has to hit both the table entry and the comparison together. Otherwise the first box stops being recognised and the wiring falls to the `else` branch for both entries. Every other occurrence is arithmetic in frames, and the value stays 15, so the geometry should not move at all.

Other files that also declared a generic `kMargin` probably need the same treatment, each with its own prefix, for a combined build to succeed. That still needs a look across the project. For tests, a layout check should assert that the account card, amounts card, both method boxes and the pay button keep their current x origin and width. It should also confirm that the first method box is the one wired to `zorView`/`zorareBtn`, and that the controller compiles in the same build unit as the other screens.